When the CLI `check` command is given a known-errors file, it reports the wrong findings. It runs all checks a second time on a model the first run has already repaired, so some results are lost and others are new ones the repair caused. The report should come from one check run that uses the given known-errors file.

Right now runCheck opens the file through session.open. Opening reads the file's own ".ERR" into p.knownErrors and runs the checks. When the caller passes `known`, runCheck then loads that file into p.knownErrors and calls CheckRun::RunAllChecks again. The first run has already repaired the model. For example, DeleteHUSB and DeleteWIFE drop partners and repeated child links are removed. So the second run judges a changed model, and its findings differ from a fresh check. The fix is to hand the known-errors path down through ModelSession::open, with a default of an empty string, into ReadGedcomFile. ReadGedcomFile then loads that file in place of path + ".ERR", so only one run happens.

I rejected the other approach of resetting the model and rereading it after loading the known errors. It would read the file twice and still depend on the order of steps. An empty `known` keeps the old ".ERR" behaviour. A test should check that a recheck adds no link rows that the first run did not report.